The backward/forward sweep steps of the simplified line only work on the element's own port and node objects. Each line also keeps its own scratch vectors for the sweep. Other elements, such as the shunt line, switch and voltage sources, are being made able to run the same step against a compact external sweep state. The simplified line needs the same ability, with results identical to today's, so the solver can sweep it the same way as the others.

Right now `backward_step` calls `carry_currents_through()` with no arguments. `forward_step` reads side 1 into the member `sweep_` with `read_side(*this, 1)`. It then computes potentials minus `present_impedance()` times currents and writes side two with `write_side_two(*this)`. Everything is tied to the object's ports and to a per-instance `LineSweepVectors`. I want to write the forward arithmetic once, as a member template over a ports accessor. It reads the first n ports (side 1, indices 0 to n-1) and writes the second n (starting at index n). Two thin wrappers then instantiate it: one with `ObjectPorts{*this}` for the existing virtual `forward_step`, and one with `SlotPorts{state, first}` for the new `forward_step_on`. I'll handle the backward step the same way through the accessor-taking `carry_currents_through`. Copying the code for each port source would let the two paths drift apart, so I'm not doing that.

The member `sweep_` goes away in favour of `line_sweep_vectors()`. That helper probably comes from the `Line` base, so I need to check that it really provides those vectors and the offset-based `read_side`/`write_side`. The constructor has to register `kSweepKernel<SimplifiedLine>` so the slot path can find the non-virtual `_on` functions. I also mark `backward_step`/`forward_step` `final`. `present_impedance()` still re-inverts only when the admittance bits change, and both paths share it. A test should run the object path and the slot path on the same multi-conductor line. It should check that they give identical potentials, currents and returned error, including after an admittance update.